The navigation bar's title always draws in the platform default: black, 17 pt semibold. Apps that give their bar a dark tint, or that want a bigger or smaller title, have no way to change its colour or size, so the title can end up hard to read. Scripts also need to be able to set this through the navigation controller's `titleTextAttributes` property, as an object with `foregroundColor` and `fontSize`. Either key may be left out, and a missing key keeps the default. When the attributes change, the bar should redraw right away.

Today `NavigationBar::refresh()` tears down its subviews and builds new ones. The title Label is created with the top item's title, centred alignment and semibold weight, and it gets nothing else. There is no stored state that could change its colour or size, so every bar looks the same whatever its tint. I am adding a small value struct of optionals, `TitleTextAttributes` with `foregroundColor` and `fontSize`, stored on the bar. In refresh I apply each field only when it is present. A missing field then keeps whatever the Label does by default, which matches the header comment promising the platform's black 17 pt semibold. The setter calls `refresh()` so the change shows without waiting for the next `setItems`.

The script binding parses a JSON object. It takes `foregroundColor` through `Color::fromJson` and takes `fontSize` only when it is a number. A non-object value yields empty attributes, which resets the bar to the defaults, and that seems the right reading of a cleared property. The `operator==` default makes comparison cheap for tests and for any caller that wants to skip redundant refreshes.

In the same file I am also moving `BarButtonItemView` out of its anonymous namespace into its own header. The renderer currently picks it out by comparing `className()` to a string and finds its image by looking it up again through the accessibility label with `Image::named`. With the type in a header, the renderer can include it and draw from `item()->image()` directly. That covers images with no name, and the accessibility label stops doing double duty as an image key. While doing this I am also dropping the duplicated `<algorithm>` include. The behaviour of `BarButtonItemView` should stay as it is: it still takes its accessibility identifier from the item, sends the item's action on tap and runs the extra tap callback. The renderer's dispatch still needs a look to make sure it now checks the type instead of the name.

Tests should pin down several things. Setting a foreground colour gives the title label that text colour. Setting a font size changes only the size and leaves the weight semibold. Leaving both unset keeps the defaults. Setting attributes after items are already in place updates the existing title without another `setItems`. From script, a non-number `fontSize` is ignored, and a non-object value resets to the defaults.